Destroying the compression service can hang. If an external encoder such as cjpeg or pngquant stops responding, the destructor waits for the running work with no way to interrupt it. The remaining files of a batch also keep starting. When the service goes away, the running tool should be stopped, no new files should begin, and a stopped tool should not be replaced by the in-process encoder, because nobody wants that file any more. Output naming should follow one rule for every encoder: the detected format's extension, so a PNG named .jpg comes out as .png, and a .JPEG comes out as .jpeg.

Right now the service's destructor only calls `m_executor->waitForDone()`. The `stopped` check in `runBatch` looks at two things: the request's `stopToken` and the caller's `isCancelled`. `encode` hands the backend a profile and an output URL and nothing more. So nothing the service owns can interrupt an encoder, and a hung external tool holds the destructor indefinitely. Naming works differently again. `reserveOutputURL` asks the backend for a name through `makeOutputURL`, which returns an `Expected<QUrl>`. It then loops until `OutputNameReservation::reserve` succeeds, because another batch in the same process may claim the name first.

The stop needs a source the service itself owns. The destructor has no batch request to act through, so the request's token is not enough. I'll request a stop on `m_stop` first in the destructor, then wait for the executor. `runBatch`'s `stopped` also checks `m_stop`, so files that have not started yet are skipped. `encode` passes `m_stop.get_token()` into `compress`, so an external-tool backend can end its process. I'll give the token parameter a default of `{}`, a token with no stop state, so callers that never stop, such as the bench tool, need no change. `FallbackChain` has to treat a stopped tool differently from a failed one. A failure still leads to removing the output, logging the reason and running the in-process encoder. A stop ends the chain instead.

I'll also take naming away from the backends. Every backend applies the same rule; the test fake's `makeOutputURL` was exactly `makeUniqueOutputURL(profile.sourceURL, profile.format.fileExtension(), folderURL)`. A virtual method that everyone implements identically can drift apart between backends, and its `Expected` return forces error handling on a step that never really fails. With the service calling `makeUniqueOutputURL` directly, `OutputNamer` only needs the profile and folder. It returns a plain `QUrl`, and the failure branch in `encode` goes away. The reserve-and-retry loop stays as it is, since the race between the free-name test and the claim still exists.

On ordering: the batch namer still waits for its turn (`state.nextToName == index`), reserves the name, sets `named`, advances the turn and calls `notify_all`. Because naming can no longer fail, there is no early return that could skip advancing the turn. The destructor has to request the stop before it waits, or the wait happens first and the stop comes too late to help. `runBatch` and `encode` are const and only read `m_stop`, which works. `request_stop` is called only from the destructor.

Several other places need matching changes. The backend interface loses `makeOutputURL` and `compress` gains the stop token. The header needs the stop-source member. `FallbackChain` becomes a backend that holds the tool and the fallback encoder. The test fakes drop `makeOutputURL` and take the token. The bench tool builds its own output URL with `makeUniqueOutputURL`. The external-tool backend presumably kills its process when the token fires; I still need to check that it does.

Tests should cover both tools. A fake tool that hangs must not stop the service from being destroyed promptly, and it must not leave an output or a temporary file behind. After a stop, the chain must log no fallback and must not run the in-process encoder. A plain tool failure must still fall back as before. Naming tests should check that a PNG with a .jpg name gets a .png output, that a .JPEG source gets a .jpeg output, and that outputs continue to take the first free name, such as a-1.jpg.